The command-line tool's handling of the CSV file named by --data lives entirely inside its main source file, in an anonymous namespace. That code reads a regular file in place and copies a pipe (standard input, a FIFO, a shell's process substitution) into a private temporary file, so the run can read the data more than once. Because it is private to this file, no other part of the tool, and no test, can use or exercise it. It should live on its own so it can be shared and tested, and --data should behave exactly as it does today.

Today the anonymous namespace holds a TDataFile class. Its constructor turns the given name into an absolute one and opens it with zor::OpenGivenFile, accepting both files and pipes. If the result is NotAFile, it raises an EZORError saying the data is neither a file nor a pipe. Otherwise it calls OpenedOrRaise, and if the opened file is sequential, it spools it. Spooling creates a QTemporaryFile in the temp folder and polls the pipe until the first bytes arrive, retrying on EINTR, because a FIFO opened before its writer would otherwise read as ended. It then copies the pipe in 64 KiB blocks and flushes. Path() returns the file the run reads, and Named() rewrites messages so they name the data the way the user gave it rather than by the temp path.

This is the only reason the file includes QTemporaryFile, poll.h, cerrno and rtl/Zor.GivenFile.h. The class depends on nothing else local. That makes it easy to lift out into its own header and source, which I'll call DataFile.h. I'll put it in a zor::tool namespace so it doesn't collide with library names. In the command file, a using-declaration of zor::tool::TDataFile in the anonymous namespace keeps every existing use unchanged.

I could leave the class here and test it through the whole executable. But spool behaviour, like the FIFO waiting for its writer, the read errors and the message renaming, is much easier to pin down against the class directly. A separate unit also lets other commands use it. I'm not changing the behaviour, only where it lives. The error texts, the temp file pattern and the block size carry over as they are.

I have to check that the new file pulls in everything the class needed: QTemporaryFile, QDir, QFile, poll, errno, the GivenFile helpers, and EZORError from rtl/Zor.Error.h. The command file still includes Zor.Error.h for its own use. Whatever else in it used QDir or unistd.h stays included. The build file needs the new source added to the tool target, and probably to a test target too. The unique_ptr<QTemporaryFile> member means the header needs QTemporaryFile complete, or else an out-of-line destructor.

A few edge cases should survive the move. A folder or device passed as --data still raises the neither-file-nor-pipe error. A regular file leaves Path() equal to the absolute given name, and Named() leaves messages alone. For a pipe, Named() replaces the temp path with the given name. If the pipe is empty, the poll returns when the writer closes, and the spool ends up empty with no error. The temporary file is removed when the TDataFile is destroyed, so it has to outlive every read the run makes. Call sites in this file already ensure that, but they still need a look after the move.

Tests should cover a few things. Reading a regular file in place: Path() is the absolute name. Reading from a pipe or FIFO whose writer starts late: the full contents end up in the spool, which is read twice. Rejection of a directory, with the exact message. Named() rewriting a message that mentions the spool path. And removal of the temporary file once the object goes away.